The network download test is flaky. When the server is under load, checkReceived can stop the device before it has finished reading and decoding the last message. Each download counts as over once the server has taken every byte, even though that data may still be on its way to the device. The check should wait until the device has actually shown every message of every run, then verify.

Today checkReceived calls m_device.terminate() straight away, then waits for the device to finish and checks its exit code and what it received. A download's end only means the server has accepted every byte. The server may still be writing the last message to the line, so terminating right away can cut off what the device receives and decodes. I also see that startDevice runs the device with "--quiet". Without that flag the device writes each decoded message into device.txt as two rows, and the first row is numbered. That gives me something to watch: the count of lines matching three digits followed by " |".

I will drop "--quiet" and poll device.txt with QTest::qWaitFor, waiting up to 10000 ms until that count reaches at least runs * Sent.size(). I mark the result [[maybe_unused]] and do not verify it. If it times out, the existing comparisons that follow will still report the real difference, which is a more useful failure than a bare timeout. I use "at least" rather than "equal" so extra rows don't leave the wait hanging. The later checks still pin down the exact content. Waiting on output rather than sleeping for a fixed time keeps the fast path fast. I should probably confirm that the non-quiet output doesn't break the "[Ports]" parsing in startDevice.